The FilterTaglines benchmark reports run time, deletions, share and the number of yields. It says nothing about how long a Cancel press may have to wait, and that is the figure that matters now that filtering groups its work by time. I want the benchmark to also report the longest stretch between two yields once filtering is under way, leaving out the startup wait before the first filter begins. Separately, one of the fifty filters contains an apostrophe, which the filter parser probably refuses. That would bring in an error path the benchmark is not meant to time, so that filter should become an ordinary one.

Today the benchmark's test port only counts yields: `yield()` increments `yields`, and the loop resets that count after `LoadMainWindow` and before `ResumeTiming`. A count gives an average spacing at best. It says nothing about the one long stall a user would feel when pressing Cancel, since the run only notices `m_cancel` between yields. Purge is moving to time-based grouping, with commits and yields paced by `m_yieldEvery`. The honest measure of that is the largest gap between successive yields, taken from outside through the UiPort, without adding hooks to Purge.

So `yield()` should take `steady_clock::now()`, compare it with the previous yield and keep the maximum. The catch is the start of the run. The first search waits on texts the store is still folding after startup, so that early gap reflects loading rather than the filter loop's pacing. To leave it out, the port holds a pointer to the Purge and reads `progressValue()`. It records a gap only when both the current and the previous yield happened at step 1 or later, and it remembers the step of each yield in `lastStep`. `m_progressValue` is raised after the first filter has been narrowed, so this also drops the first narrowing. That seems acceptable: the comment can say the figure applies once the first filter has begun. With no Purge pointer set, every gap counts, so the port still behaves sensibly elsewhere.

The timestamps, the step and the count need a single reset point. A `startWatch()` sets them, including `last = now`, and replaces the bare `yields = 0`. The loop calls it and sets `port.purge = &program.purge()` after `LoadMainWindow`, while timing is paused. After `FilterTaglines`, the loop copies the gap into a `longestGapMs` counter next to the others, converted with a millisecond duration. The pointer is set anew each iteration. Whether anything can yield after the program is torn down, while the pointer is stale, probably deserves a quick check.

The filter "until it doesn't" contains an apostrophe, and the unit tests treat "it's" as a filter that raises "Filtering Error". The benchmark port's `messageBox` returns immediately, but the refused-filter path still runs a different narrowing. With grouping, it also commits before the message. That would skew both the timing and the gap figure. I replace it with "until the code", which keeps three plain words, so the filter list stays representative. `<algorithm>` and `<chrono>` come in for `std::max` and the clock.

No unit test covers this. The benchmark itself is the check. With the default 100 ms interval, `longestGapMs` should sit near that bound for both the 100,000 and 1,000,000 sizes, and `yields` and `deleted` should remain plausible. The unit tests in the Purge suite already pin the commit grouping and the commit before a message box.